When the collector is asked to shut down, for example by a signal, a SQLite statement that is already running does not notice. It keeps going until it finishes or until the query time-out expires, which may be a minute or, with a time-out of 0, never. Shutdown should cut off the query in progress. It should fail with the usual cancelled code (-1013) and a message saying that the collector is shutting down, not one that blames the time-out. The commit or rollback that ends the shutdown must still run, so that work already done is kept.

At present the SQLite connection enforces only the query time-out. `step` sets `deadline_` before each `sqlite3_step`. The progress handler, registered every 1000 instructions, returns true once `query_timeout_` is positive and the deadline has passed. SQLite then reports `SQLITE_INTERRUPT`, and `map_error` turns that into `kCancelled` with a message naming the time-out in seconds. Nothing else can end a running statement. A signal handler that only sets a flag has no way to reach it, and the statement runs until the deadline, or forever when the time-out is 0.

The connection parameters are gaining a `cancel_flag`, a pointer to a `volatile sig_atomic_t` that a signal handler can raise, so the SQLite driver has to honour it as well. The progress handler is the obvious place: it already runs on the caller's thread during the step, and returning nonzero is exactly how a statement gets interrupted. Unlike the ODBC side, I need no watcher thread, because SQLite calls back into us. `connect` passes `params.cancel_flag` into the `SqliteConnection` constructor, and a null pointer means the flag is never checked.

The subtle part is the commit. `end_transaction` runs `sqlite3_exec` for COMMIT or ROLLBACK on the same handle, so the progress handler fires there too. If the flag alone decided, the shutdown's own commit would be interrupted and the work lost. I will set a `stepping_` boolean true only around `sqlite3_step` in `step` and check it in `progress`. The flag then interrupts queries but leaves the commit alone, while the time-out check keeps applying as before. I prefer this to installing and removing the progress handler around each call, which would be more churn for the same effect.

Both causes surface as the same `SQLITE_INTERRUPT`, so I have to remember which one fired. I will add an `Interrupt` enum with `kTimeOut` and `kFlag`, store it as `interrupt_`, and reset it to `kTimeOut` at the start of every step. `progress` sets it to `kFlag` when it bails out for the flag. `map_error` takes the reason and returns "statement cancelled: the collector is shutting down" for the flag case. Every call site currently passes `query_timeout_` separately: the statement's `fail`, `prepare`, and the transaction end. I will replace all three with a connection method `map(rc, diag)` that supplies both the time-out and the last interrupt reason, and drop the now-unused `query_timeout()` accessor. One edge case: if the flag is already raised before a query starts, the first progress callback interrupts it. That is what shutdown wants. A statement that finishes in under 1000 instructions may complete anyway, which is harmless.

`map_error` checks the flag case first, and the time-out message stays unchanged. `kCancelled` keeps its value -1013. Only the comment in the shared header widens to mention the caller's flag.

The test should open a connection with a flag, insert a row, and raise the flag. It then runs an endless recursive CTE and expects `kCancelled` with the shutdown message. After that, `commit(true)` must succeed, and a fresh connection must still see the inserted row. That pins down both halves: the query is cut off, and the commit is not.